The branch opening-balance dialog keeps its scratch rows in tempochrg by writing SQL itself: claiming a transaction number, clearing, loading the account's opening vouchers and reading rows back. That data handling should sit beside SaveBranchOpenings in the data layer, so the dialog only deals with the screen and the scratch logic can be reused and tested.

Today frmOpenBalBranch holds its own trnno_, takes it through TempRows on tempochrg, and has deleteRows, loadAccountRows and storedRows that query tempochrg under that trnno and gMachine. loadAccountRows reads each voucher's balancing "OPB001" line with debit and credit swapped so the amounts come out on the account's own sides. I am moving all of this into a scratch class in the data header, next to SaveBranchOpenings. Its constructor takes the trnno, and it has clear, load, rows, change, add and remove. The dialog then holds one as a member, and screenTrnNo reads the number from it.

I keep the SQL as it is, the crossed columns included. add numbers the new row by max(sno)+1, read through Val so that an empty table gives 1. Every statement on tempochrg either filters on trnno and partname or stamps new rows with them, so two workstations do not touch each other's rows. The dialog's header drops its StoredRow struct, and the change and add code probably needs a look to call the new methods. A test should load an account with known opening vouchers and check that the debit and credit come out crossed. It should also check that add, change and remove act only on this scratch's rows.